Two spots in the raw-file reader do not match the project's formatting style. One is the one-line body of `isDigit`, the other is the wrapped expression that builds the generated SOP instance UID. Reformat both so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

`isDigit` puts its whole body on the signature line. The UID concatenation in `DcmObj::ReadRaw` breaks right after the `=` and uses a plain continuation indent. The project's formatter probably wants function bodies on their own lines. It probably also wants continued operands aligned under the start of the right-hand expression. I'll make each fragment match that layout rather than re-wrapping by hand in some other way, so a later formatter run leaves them alone. It's a whitespace-only change.

The expression keeps its order and its operands. That is `base`, a dot, then `acquisitionTime` when it is non-empty and otherwise `contentTime`, then `instanceNumber`. The ternary stays in parentheses, so precedence is the same. No tests are needed beyond the existing ones still passing. It's worth running the formatter over the file to confirm nothing else is flagged, and checking whether other files have the same one-line-body pattern.